When a record is evaluated, the peak labels and the Duane-Hunt line should appear over the curve on screen and on the printed page. This needs the evaluation settings read from the profile in one shared way, so that the GUI and the command line agree on the results. Today each place reads them on its own.

In the CLI's evaluationOptions I build the options by opening the default ProfileFile myself. I take the kEvaluationSection name and pass analysis::readEvalSettings a lambda over ini.readInt. The GUI is about to evaluate records too, so it can keep marks for the plot and the printout. If it copies this lambda, the two readers can drift, for example when a key or a default changes in one place only. I'd rather have one engine-level helper, loadEvalOptions, that takes a ProfileFile and returns EvalOptions, and call it here with the default path.

The command's own behaviour should stay as it is. The comment words still go through applyComment afterwards, and an explicit crystal argument still wins through setCrystal. The new include of the engine header is the only other edit in this file. A test should check that the helper returns the same options as the old lambda path for a given profile, including the defaults for missing keys.